The main window's "Add Symbol Item" menu has no way to add a text item to a symbol, though other kinds (files, koma, link symbols, movies, folders, sprites, buttons) can be added. Users need a text entry there, wired up and enabled like its siblings.

The test EveryShortCutMenuItemExistsAndOnlyConnectedOnesAreEnabled keeps a list of menu item names that are expected to be connected and enabled. It then walks every item in every table returned by MainMenus::Tables(). The add-symbol group in that list currently stops at mnuAddSymbolItem_Button. Adding a text symbol item means declaring a new entry in the menu tables and connecting it in the main window. Once that happens, this test would probably flag it as enabled without being listed, or as listed without being wired.

So besides the menu table entry and its slot connection in the other files, I add mnuAddSymbolItem_Text to the expected-connected list here. The name has to match the table entry exactly. The test should confirm that the new item exists, is reachable from the tables, and is enabled because it is connected. It should also catch a missing connection, which would otherwise leave a dead menu entry.